When the application restarts into a newly installed version, nothing checks that the new version actually starts. If it fails to start, the user is left with a broken application and no way back. The running version should watch that restart and put the previous version back if the new one does not come up. The updater settings should also be checked at launch, and the application should stop with a clear message if they do not read.

Today `run_application` hands `config.updater_settings_json` straight to `ServiceSettings::for_this_process`, so parsing happens somewhere inside the service. On a restart, `GtkPlatform::end_process` calls `relaunch(arguments_)` and nothing else, which leaves no chance to arrange a watch over the new version. The update service now owns a `RestartGuard` and exposes `start_restart_watch(arguments)`, and the platform gains `on_relaunch` hooks. These hooks run after the windows are gone and just before the executable is run again. In the assembly I register a hook that forwards the relaunch arguments to `updates.start_restart_watch`. Those same arguments can then start the previous version again. The hook captures `updates` by reference. The comment in this function says the process ends as the loop ends, with the service and the platform still alive, so the reference should hold, but I still need to confirm it.

I also move the parsing of the updater settings up front with `updater::parse_updater_settings`. I hand the parsed value, moved in, to the service settings, which probably means the signature of `for_this_process` changes and needs a look. Parsing happens before the GTK platform exists. On failure it prints "error while running the application: the updater settings: …" to stderr and returns 1. The build should already reject such a configuration. Tests should check that a relaunch hook receives the relaunch arguments. They should also check that the settings-failure path exits with 1 before any window is created.